The segjoin command settles the output, joins the header and data files, and prints its reports straight to standard output. That join is not available in a form the library's C interface can reuse, and its messages cannot reach a caller's message function. The command and the library should join the same way and report the same lines, with the command's output and exit codes unchanged.

Today segjoin's main does all the work inline. It builds an Output, whose lock has to be held until the join finishes, and calls settle_to_read. It prints the notice and then any settling failure to stdout, then calls join_files on the header and data names, using the wav name (argv[2], or argv[1] when absent) as the target. Every report goes through print_report on a FILE*, and answer_flag also takes a FILE*. Because of that, the C API cannot share this path or send its lines to the caller's function.

I want one shared join_output that takes the outfile name, the wav name and a Sink. It returns a non-negative value on success, probably the joined byte count. The Output must live inside it so the lock still spans the join, and the notice must still print before a settling failure. The same Sink then serves answer_flag and the usage line, so that signature changes too. The usage error still returns 2, and other failures still return 1. Tests should check that the command's stdout and exit codes stay the same, and that the library delivers the same lines to its message function.